Today a server can open any number of private windows on its own: every incoming private message or "present" notice from someone new pops up a window. That can flood the client. Windows the server opens without the user asking should be capped until the user looks at them. A private message that can't get a window must still reach the user, in the server window.

In this handler file, OnInPrivat opens a private window for an unknown sender whenever no conversation exists. If OpenPrivateWindow returns null, it silently drops the message. OnPresent does the same for presence notices. Neither path is the user's own action, so both calls should say the server is the opener. That lets OpenPrivateWindow refuse once the count of unasked windows reaches the cap. The other window-opening paths get the same treatment: channel joins the user didn't request and incoming file lists.

Refusing now happens in normal use, not only when the registry is full. So I can't keep dropping the private text. When no window is available, I put it in the protocol with the kPrivateWithoutWindow template, filled with the sender and ShownText of the message, using kIconInfo. For OnPresent there is no content to lose, so returning is fine. A test should send more new private senders than the cap and check two things: the extra messages show in the protocol, and once the user shows or answers a window, a new one can open again.